The result views (the installation drawing with its dimensions, the pressure-loss chart and the performance chart) can only be drawn from inside the menu window's own result-view flow. The report also needs to redraw these same views, so the menu window should offer a way to show each one and to reach the views from outside.

Right now Kelto_VX_Menu exposes hooks such as ergebnisAnsichtZeigen and ergebnisGitterEinrichten for the result-view stage. There is no public way to redraw the drawing and dimensions or the two charts, and nothing in the window owns the object that holds those views. The report needs to trigger the same redraws. So I am giving the window three public entry points, EinbauMase_anzeigen, DruckVerl_anzeigen and Leistg_Chart_anzeigen, plus an accessor that returns a pointer to an ErgebnisAnsichten instance. The instance is forward-declared in the header so the header does not pull in the full class.

The pointer starts as nullptr. setUp creates it after createControls and connectHandlers and before testHooks runs, so the controls it presumably relies on already exist. It is built with the window, m_zustand and m_boxes, and it is a plain pointer. Ownership and lifetime still need a look. Any caller that runs before setUp sees nullptr, so the three methods probably should guard against that. A test should show that ergebnisAnsichten() is not null once setUp has run, and that each display method can be called from report code.